After switching to an embedding model with a different vector length, screenshots embedded by the old model still count as "with embeddings" in the settings window. They are never embedded again unless a full reindex is run. Such vectors should count as missing and be re-embedded automatically at launch, with visible progress.

Right now `refresh()` takes `db_->counts()`, which counts every blob in the embedding column. A vector from an earlier model looks the same as a current one there, even though the current model cannot use it. The only backfill runs in step 2 of `reindexStep`, and `backfillEmbeddings()` gets no progress callback there. I plan to give `counts` an optional length, so a vector of another length counts as none. The settings model then passes `indexer_->embeddingDimension()` through a small `currentCounts()` helper. When the dimension is 0, I pass no length, because the model is probably not loaded yet. Comparing against that would mark every vector as outdated.

The launch step compares the plain counts with the length-filtered counts. It starts a backfill task only when the plain count is higher, and it logs and skips if counting throws. `progressHandler` gets an activity label and drops the file name when it is empty, so the reindex backfill can reuse it. A Database test should cover a mix of vector lengths, a length of 0 against an empty blob, and the default count staying unchanged.